In the text-fit test for the message boxes and the cheat box, the statement that builds the cheat prompt's TextEntryMessageBox runs past the project's line-length limit. It should wrap like the surrounding code so formatting checks pass. Test behaviour must not change.

The cheat box case in TheMessageBoxesAndTheCheatBox builds a TextEntryMessageBox inside Centred and passes it to ExpectTextsFitAndRead with kInksOfTheShell. The arguments are the rect, the kBoxOk | kBoxCancel flags, kStringCheatPrompt, an empty string, 2015, root.get(), nullptr, 1, 1 and four bitmap names. The first physical line holds everything up to the two 1 arguments. It is longer than the other lines in the test and probably over the column limit the formatter enforces. The fix is purely cosmetic. I end the first line after root.get() and start the continuation, aligned under the opening parenthesis, at nullptr. That keeps the bitmap names together on the second line.

I could have reflowed the whole call one argument per line. That would stand out from the compact style the other calls in this test probably use, so I am not doing it. The argument order and values must stay exactly the same. No other code needs to change, and the existing test already pins the behaviour down. The only extra check is that the formatter accepts the new wrapping.